When primorator-cli cannot write its output, it fails silently. This happens with a full disk, a closed standard output, or a pipe whose reader has gone away. Today the write errors are ignored and the tool still exits as if all went well. With --no-limit and a large range it even keeps computing for minutes after a reader like `head` has quit. I want any failed write of the output to stop the run. The tool should then print one clear message on standard error naming the reason and exit with status 1, so scripts and pipelines can detect lost output.

Today the tool writes its results with plain fwrite and never checks the result. In the buffered path the whole text is written once at the end. With --no-limit, StreamOutput gathers lines and Flush writes them out in large chunks. The histogram table then goes out with fputs, and a final fflush ends main. None of these look at a return value, and the exit status comes only from the run outcome. So writing to /dev/full, writing with stdout closed, or hitting EPIPE with SIGPIPE ignored all end in a normal status with nothing reported. In the streaming case it is worse: the engine is never told anything went wrong, so a huge range keeps running long after the reader has left.

The fix is a small helper that writes and flushes, and returns strerror(errno) when either step fails. StreamOutput keeps the first such reason and drops everything after it. OutputText gets a WriteFailed query so the host can see the failure; probably CliHost::ProcessEvents should set stopRequested when it is true, just as it does for interrupts. That avoids teaching the engine about stdio. main then records the first error from either path, skips the histogram table and the image once the output has failed, and prints "primorator-cli: cannot write the output: <reason>" before returning the failure status. Flushing on every write matters: without it, a buffered error would only show up at exit, or never.

There are edge cases. errno has to be read right after the failing call. The histogram image should not be saved when the text could not be written. The streaming output must be flushed explicitly before its error is read, because the destructor's flush comes too late.

The tests run shell commands, so the existing runner should be split into one part that builds the tool's command line and one that runs any command with stderr captured. The cases should cover /dev/full in buffered, --no-limit and --npf modes, giving "No space left on device". A closed stdout should give "Bad file descriptor". A --no-limit run over a huge range piped into `head -c 10` should give "Broken pipe" and end promptly. Each case should run under bash with pipefail, so the status is the tool's own, and with SIGPIPE trapped as ignored, so the write fails with EPIPE instead of killing the process. Each should check for exactly status 1 and the exact stderr line.